Rules about which employees a user may see (hiding private-payroll employees and limiting rows to the user's allowed cost centres) are rewritten by hand in many queries, and not all copies agree. In the summary fill code the cost-centre filter text goes into SQL unchanged, while other screens clean it first. Every query should apply one shared, consistent visibility rule.

Right now `Relleno::CCosto` handles the explicit `idCCosto_ == -2` case and otherwise, when `gFiltroCCostoUsr` is non-empty, drops that raw string straight into an `IN ( ... )` clause on the given table. `WhereResumen` adds its own `RolPrivado = 0 OR IS NULL` clause on `Empleados` when `gVerRolPrivado` is false. Both repeat logic found elsewhere, and the cost-centre branch skips `CCostoIdsSql`, which the other copies use to turn the user's list into ids. So this file can build a different clause from other screens for the same user.

I'll route both pieces through the shared `SqlEmplVisibles`. For cost centres I ask only for that part, naming the table, because `Resumen` carries `idCCosto` itself. No `Sueldos` EXISTS check is needed. For the private role I ask only for that part, with `Empleados` as the alias. The `-2` branch stays as it is, and when no filter applies no clause should be added. I need `EmplSel.h` included. A test should check the `WHERE` text with private-role visibility on and off, and with a cost-centre filter present and blank. It should also check that the `-2` path is untouched and that the table prefix is `Resumen`.